There is currently no way to watch the raw traffic the controller receives. Complete frames reach their effects, but a frame for another device address is ignored without a trace. Bytes that cannot start a frame, overflow the serial buffer, or trail a frame in a network datagram are thrown away silently. We want a traffic view that sees three things for both serial and network links: every complete frame, whether its address was accepted, and every discarded byte. All of it should arrive in the same order as the replies' effects. Without that, diagnosing a misbehaving link is guesswork. Existing handlers must keep working unchanged.

Today FrameAccumulator drops bytes in four places without telling anyone:
- In collectSerial, when the buffer is still full after takeSerialFrames, it just sets m_frameCount to 0.
- In takeSerialFrames, a wrong first byte sets start to m_frameCount and breaks, so the rest of the buffer vanishes.
- In collectNetwork, a wrong header resets m_networkCount.
- Also in collectNetwork, a complete frame is queued and the count reset. That loses whatever followed the frame in the buffer, and any part of the datagram beyond `kept` that found no room.

Separately, dispatchFrame returns early for a foreign address, so a handler never learns such a frame existed.

The observer belongs on ReplyHandler as three virtual hooks with empty default bodies. Existing handlers compile and behave as before. The hooks report a collected frame, discarded bytes, and an accepted reply. The accepted-reply call goes in dispatchFrame, right after the address check and before the switch on the code byte, so it precedes the effect. The collected-frame call goes in dispatchPending just before dispatchFrame, whatever the address. I'll update the comment on dispatchFrame to mention it.

The tempting shortcut is to call the handler directly at each drop site. That gets the order wrong. Drops happen while collecting, but frames take effect later in dispatchPending. Nested calls also share the queue and dispatch the outer call's waiting frames first. A direct call would put a drop ahead of the effects of frames that arrived before it. Instead I'll push discarded bytes onto m_pending as a PendingFrame marked discarded. dispatchPending then reports them in their place and skips dispatching them. A small discard helper can ignore empty spans, so nothing reports an empty drop.

For the network case, the bytes after the frame in the buffer and the datagram bytes that did not fit belong together. I'll gather them into one vector and report them as a single discard. A wrong header reports the whole held buffer plus that overflow. Serial overflow reports the whole buffer, and a bad first byte reports the remainder.

The tests should record events from both links in one list, each line carrying source, kind and hex bytes. They should pin down four things:
- Serial noise between frames: the frame, its acceptance and its text effect appear before the dropped bytes. The dropped report shows the noise byte and everything that followed it, as the accumulator currently treats it.
- A frame addressed to 0x05: it is seen but not accepted.
- A network datagram: its trailing byte is dropped after the frame's effect. A second, oversized datagram yields its full frame, then one drop holding both the leftover byte and the byte that found no room.
- A datagram with a wrong header: it is dropped whole.

A parameterized suite with readable case names keeps this compact.